Parts of the code base still use Dutch identifiers where the rest of it uses English. Among them are the message-dialog base class, its size-fitting helper, the notice functions, the search helpers and some header file names. That mix makes the code harder to read and search. Rename these to English names, keeping behaviour unchanged, and bring the shell tests in line with the new names.

The message dialog base is still called BerichtDialog, with pasGrootteAan and m_breedte inside it. The notice namespace exposes codelijsten and classificatieschema, the search code lives under zoeken in headers such as keuzedialoog.h, and toonMededeling shows a notice. I'm renaming these to MessageDialog, fitSize, m_width, notice::codeLists, showNotice, search, choicedialog.h and so on. The names visible in the UI stay as they are: form names such as form::DialogExporteren, the subclasses frmDialogNietGevonden and frmDialogExporteren, and appState fields like gsHuidigScherm. That keeps the rename limited to internal code.

In this test file I only need to follow the renames. The include becomes choicedialog.h, the cast becomes static_cast<MessageDialog*>, and the notice comparison calls notice::codeLists(). The codeLists overloads, one with no arguments and one taking programDir, still resolve cleanly. The tests themselves should pass exactly as before. The dialog still disables its caller and widens to fit its text, and lines 3 to 14 of the export text still equal the twelve code lists. Other tests that use the renamed headers and functions need the same edits.